The test covering a CREATE TABLE of a just-dropped table's name is framed around the drop's "catalog commit". The moment it should pin down is when the drop gives back the catalog's Transaction lock. It should also check that the recreated table keeps its rows, not just its files. When that moment is never seen, the test has problems. In the cross-process case it can leave the child running while the parent goes on. The unlock hook can also stay installed after the drop. The test should state the real moment and clean up after itself. A failure should report clearly what went wrong.

Right now the test sets gCatalogUnlockFolder and arms gCatalogUnlockArmed before db.DropTable("Items"). Afterwards it checks, inside an EXPECT_FALSE on the exchange, that the flag was consumed, with the message "the drop's commit was not seen". In the cross-process case it then closes go[1] without waiting on the child. The comment above the test speaks of the drop's catalog commit. What the hook really keys on is the catalog's Transaction lock being given back, so the comment and the failure text should say that. Because the test reads data back, the comment should also say the new table keeps its rows as well as its files.

The weak spot is the unhappy path. If the hook never fires, gAfterCatalogUnlock probably stays set to whatever callback the test installed. A later unlock in the same process, for example during close or in the reader session, could then run it unexpectedly. Worse, if the child process was waiting for the go signal to do its CREATE, closing the pipe alone leaves it running concurrently with the reader's checks. So I capture the exchange result in a local `seen` and clear gAfterCatalogUnlock right away. Only then do I run EXPECT_TRUE(seen). In the out-of-process branch I close go[1] and, if the lock was not seen, call testing::Wait(child), so the child finishes before the parent reopens the database. I keep EXPECT rather than ASSERT so the rest of the test still runs and reports. Waiting only when not seen avoids a double wait; the normal path presumably reaps the child elsewhere, which is worth a quick look.

Two small tidy-ups go along with this. The `find` lambda is used once, so I inline the FindByName cast at the reader's lookup and drop the lambda. I also reflow the `open` lambda signature onto one line. Neither changes behaviour.

What the test should pin down stays the same. After the drop lets go of the catalog Transaction lock, the other session or process recreates Items with a row. A fresh reader must then find the table and its row intact. The armed flag must be seen as consumed, and a missed hook must give a clear failure without stray state or a stray child.